Several modules each carry their own private helper for lower-casing ASCII text or comparing names case-insensitively. These copies are scattered and could drift apart. Header names, auth schemes and host names should all follow one shared rule: only A–Z change, and the result does not depend on locale.

Right now the same A–Z lowering loop is written out in several places. The www-authenticate parser has its own `lower`, and it checks the scheme by lowering it and comparing to "bearer". The reserved-header check has a private `ascii_lower`. `normalize_host` in oauth inlines the ternary. The MCP request builder calls `detail::same_name`. I want one definition in http_syntax, the dependency-free module every other module may already use. It gets a constexpr char overload, a string overload, and `equals_ignoring_ascii_case`, and the callers switch to these. The equality check compares the sizes first and then compares byte by byte with std::equal. That avoids building two lowered copies just to compare them.

I am deliberately not using std::tolower. Its result depends on the process locale, and it could change non-ASCII bytes inside UTF-8 text. The tests should pin down the boundaries. '@' and '[' sit on either side of A–Z and must stay unchanged. An upper-case UTF-8 É and a single high byte like 0xC4 must not match their lower-case forms. Strings of different lengths and two empty strings should be covered too, and equality should be checked in both argument orders.